When a run's temperature climbs far beyond anything the model describes for a polymer (for example, a very high fluence with ablation effectively switched off), the run keeps going and the result files fill with asterisks where the fixed-width fields overflow. Such a run should end as diverged instead, with no asterisks written. The divergence message should say plainly that the temperature ran away, give the value it reached, and point the user to the fluence, density, specific heat and ablation parameters, so they know what to check.

Today state_is_sound only rejects a non-finite state or a temperature at or below 0 K. A finite but absurd temperature passes, so the loop writes it and the fixed fields overflow into asterisks. The fix on the solver side is to give it ceilings: temperature in kelvin, computed as ambient plus rise times heating_scale, must stay below kTemperatureCeilingK, and front velocity and depths get their own ceilings. Once that exists, such a run ends as RunEnd::diverged, and this file has to explain it. Right now divergence_cause looks only at RunConstants, and its branches are about the grid, for example cell_max at or above 1.0. None of them fits a temperature runaway, so the user would get a misleading cause.

So divergence_cause also needs the last SolverState. I scan nodes 1 through node_count for the hottest temperature in kelvin, using the same formula the soundness check uses so the two agree. If that value is finite, at or above the ceiling, and cell_max is below 1.0, I report "the temperature reached %.4g K" with advice about fluence, density, specific heat and ablation. I leave the coarse-grid case alone: when cell_max is at least 1.0 the grid is the likelier culprit and its existing message stays. I require isfinite so that an infinite blow-up still falls through to the existing checks. The call in run_calculation passes state, which still holds the last step.

A test should set a high fluence with pre_exponential_ko at zero so that nothing ablates, then expect diverged, a cause containing "the temperature reached 1.00", and no '*' in Data1D.dat or Data1S1.dat. The existing coarse-grid test should keep naming the absorption length.